When the game runs at full speed it still skips drawing many frames: frames that are on time are often counted as slow, so motion stutters even on a fast machine. The loop should draw every frame that keeps to its 16 ms pace and skip only frames that really run late. Tests need a way to count how many frames were actually shown, so they can check this. Quitting should also feel quick: the window should close at once, and quitting while a battle is still loading should not wait for every queued load to finish.

The frame-skip rule in the game loop compares elapsed time against 16.67 ms, but the only clock it reads is `nowMs`, a whole-millisecond counter. A frame paced to exactly 16 ms reads as 17 whenever its work ends slightly later within its millisecond than the previous frame's did, and 17 is over the limit. Several other things make it worse. `dxWaitMilliseconds` calls `sleep_for` with whole milliseconds, so a sleep that starts partway through a millisecond, plus scheduler slack, overshoots by up to a millisecond or more. The renderer is created with `SDL_RENDERER_PRESENTVSYNC`, so on a 60 Hz display each flip waits for the display, and every frame lasts about 16.7 ms, just over the limit. And `SDL_RenderPresent` runs the queued draws when it is called, so the flip takes a different time each frame and moves the start of the next one.

I plan to add a microsecond clock, `nowUs`, exposed as `dxGetMicroseconds`, that shares its origin with `nowMs` through a `clockOrigin` helper. The loop then measures elapsed time as a fraction of a millisecond, using `lastTickUs` in place of `lastTick`. Under the virtual clock, `nowUs` is just `g_virtualMs` times 1000, so tests that drive time by hand keep their current behaviour, and the virtual branch of the wait still only adds to `g_virtualMs`. I will drop vsync rather than trying to tune the limit, because the loop already paces itself to 16 ms and waiting for the display only works against the rule.

The wait needs to be exact. I will compute the target as the current millisecond boundary, measured from the clock origin, plus `ms`, so the millisecond counter reads exactly `ms` more when the wait ends. The wait sleeps until 2 ms short of the target and then spins the rest of the way. I will not yield while spinning, because on a busy machine a yield can give away a whole time slice and overshoot again. Before sleeping, when the platform is started and has a renderer, the wait calls `SDL_RenderFlush`. On a real window it also reads back a single pixel, because a graphics driver may not draw until the frame is read or shown. That moves the frame's draw cost into time that is spent waiting anyway, so the flip afterwards is short and takes about the same time every frame. The read-back is skipped when headless.

For tests, I will add an atomic counter `g_presented` that goes up after every `SDL_RenderPresent`, on both present paths in `dxFlipScreen`, and read it through `presentedFrames`. A test can run a paced loop for some frames and check that the presented count matches the frame count instead of falling about half short. It should also check that the virtual clock still gives whole-millisecond microsecond readings.

For shutdown, `asyncShutdown` currently waits until the queue is empty and nothing is running. Everything is released straight afterwards, so loads that have not started can be dropped. I will subtract the queue's size from `pending`, clear the queue, and wait only for the loads that are already running. `pumpAsync` should still see a consistent pending count after that, which is worth checking. `dxEnd` will hide the window first, so the player sees it go at once while cleanup continues.

The spin costs a little CPU for up to 2 ms per frame. That is an accepted trade for accurate pacing.